The table-driven test that checks how a refused link open is logged leaves work behind after each case. The pending portal deadline outlives the case and fires into later cases or tests. Each case should finish its own pending work and leave the main run loop clean.

In WhatKeptALinkFromOpeningIsLoggedWithItsReason, each case sets PATH and DBUS_SESSION_BUS_ADDRESS, asks DesktopOpener to open a link, then checks the refusal, the not-opened callback and the log. When the portal path is tried, the opener probably arms a deadline of DesktopOpener::kPortalDeadline on the clock. Nothing in the case lets that time pass or drains the main queue. So the deadline and its posted work stay queued past the case, and past the environment scopes, and can fire later into an unrelated test. Other tests in the project are being made to drain what they leave on the main queue in the same way.

My plan is to give each case its own ScopedManualClock. After the assertions, I advance it by kPortalDeadline so the timer fires now instead of later. Then I call RunLoop::main().runUntilIdle() while the case's environment is still in place. The comment will say the answer came long before the deadline, so its firing has to do nothing. A manual clock is better than really sleeping, because it keeps the test fast and exact. Because the clock is scoped inside the loop body, no case shares a timer with another.